Every menu screen registers itself by hand-writing a factory lambda that calls forms::Application::Instance().Create<T>(). Each one also has to include forms/Application.h just for that. The boilerplate is repeated in every unit and easy to get wrong. We want screen registration to be a single short call that names only the class.

Right now each Initialization() in the menu units calls RegistraClasseTela with the class name string and a lambda that returns forms::Application::Instance().Create<TFrmX>(). TFrmCap_Perg does the same through a named CriaTela function in an anonymous namespace. That is why every one of these files pulls in forms/Application.h. The factory is always the same apart from the type, so I am making it a templated RegistraTela<T>(name) that builds the factory itself. I am not adding a macro, because the template keeps type checking and puts the Create call in one place.

Then each unit, this menu included, becomes a one-line call. Its forms/Application.h include goes away unless something else in the file needs it, so I need to check each file. The registered name string does not change, so lookup by name should behave as before. A test should confirm that creating "TFrmSaqueCredito_Mnu" by name still returns a TFrmSaqueCredito_Mnu instance.